The downloads window that pops up by itself when a download starts currently grabs the keyboard focus. Meanwhile a question or a Save dialog may be open, and it loses the keyboard. The auto-opening window should appear without taking the focus. It should still close on its own, and clicking it should activate it as usual. A downloads window opened on purpose by the user should keep taking the focus.

Today RunDialog always calls ShowModal(true), so every dialog run through it activates itself. That includes the downloads window that ShowDownloadWnd opens with autoClose set on a started download. The testing hook set by SetDialogRunnerForTesting receives only the dialog, so a test cannot tell how the dialog would have been shown. I want RunDialog to take a takeFocus flag, defaulting to true so that existing callers keep today's behaviour. It passes the flag straight to ShowModal and to the testing runner, whose signature gains the bool. The alternative is for DownloadWnd to skip RunDialog and show itself. That would lose the language texts RunDialog applies and the test hook, so I keep one path. I also rewrite the comment on ShowDownloadWnd to say the auto-close window shows without activation and that the other window takes the focus.

The wider change has knock-on effects. DownloadWnd dismisses itself on WM_KILLFOCUS. Once it shows its own message box, for example when a file could not be deleted, it must not close just because focus moved to that box. The test runners in MainWndTest, DialogTest and DownloadWndTest must accept the new argument. DialogDriver::RunModal needs to forward it. Tests should record takeFocus per dialog and check that the auto-opened downloads window arrives with false and an explicitly opened one with true.